Several source files no longer match the project's formatting rules. In the sample-matters editor, some statements run past the column limit. These include a showMessage call, the loop over the tagging and edit buttons, and the designated-initializer lists passed to SetTagFields and to two AddColumn calls. Sibling windows such as the matters, invoices and time-and-billing editors have the same problem. The wanted outcome is code that the formatter leaves unchanged, with behaviour identical to today. Then real changes in these files stop being buried under whitespace noise in review.

Today, EditSampleMatters builds its tagged-matters message, lays out its button row and configures its list with several long single lines. In TakeUserPopup, the showMessage call keeps the ternary over names.isEmpty() and the Icon::Information argument on one line that runs past the column limit. In the constructor, the range-for over the nine QPushButton pointers does the same. In Init, SetTagFields packs several designated initializers onto each of two lines, and the AddColumn calls for MAT:BillingMethod and MAT:TotalValue wrap their initializers at arbitrary points. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to the file picks up reformatting churn.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern shows up in the matters, invoices and time-and-billing windows. I'll reformat them all in one pass, so that later behavioural edits produce clean diffs.

I could hand-wrap only the worst lines. But that would leave the files still out of step with the formatter, and the next run would move things again. I'll accept whatever layout the formatter chooses. For the brace-init lists where a field doesn't fit, it puts one designated field per line, aligned under the opening brace. Short lists that fit, like the ShortName and Matter columns, stay on one line. The showMessage call gets its icon argument moved to its own continuation line. The loop's initializer list moves to the line after the colon.

The main thing to watch is that nothing semantic shifts. Designated initializers must keep their declaration order: tagItem, untagItem, tagAll, untagAll, taggingOff, taggingOn for the tag fields, and FIELDNAME, FIELDDESC, PICTURESTR, field, width for the columns. The formatter only moves whitespace in these lines, so that order is preserved. The string literals, like the billing-method picture "Time|#T|Fixed|#F|Pro Bono|#P|Speculative|#S" and "@n$-14.2", must not be split or altered. Column numbers stay as they are, with the comment that column 1 is the tag column. In the other files, the formatter also reorders an include so that MatterReceiptsTab sorts after the pricing headers. Include order there could theoretically matter if a header isn't self-contained, so I'll want a build to confirm that. It also collapses short switch cases onto single lines, which doesn't change control flow.

There's no new behaviour to test. What should pin this down is that the project builds cleanly and the existing window tests still pass unchanged. A formatter check in dry-run mode should also report no differences for these files. If there is a formatting gate in CI, it should now be green for them. For EditSampleMatters, a quick check is worthwhile: the tagged-matters popup should still show "No matter is tagged." when nothing is tagged, and the Billing and Total columns should render as before.